When a saved order's number turns out to be taken meanwhile by another station, the order is stored under a fresh number dated by the order's own date. If the user set the order to another day, that number doesn't match the day it was saved. A freshly drawn number should always carry the saving day's date, as every other drawn number does.

In insertOrder, the number is passed through freeNumber together with order.date. When the number on screen is already stored, freeNumber probably draws the next free one from the date it is given. The order's date is user-editable, so an order dated a day back, saved on the 7th, would get a number built on the 6th. Drawn numbers elsewhere are dated the day of saving. The cleanest fix is to pass ui::now().date() from the seams header instead of order.date. That way the test clock (FixedClock) governs it, and I avoid reading the system date directly. The header's tgl_order is still written from the order through headerParams, so only the number's date changes.

Edge cases a test should pin down: an order dated today, one dated a day back, and a save just after midnight, where the number should take the new day (RO-0803…). The header comment on insertOrder in the declaring header also needs to say the next number is of today's date.